If a look at the page for its movie never gets an answer, because the answer is lost or the page is busy, the active desktop stops looking for good. It should look again after a while, at most about once a second while the page stays busy, so that a theme whose movie appears later is still noticed.

WatchMovie adds m_settings.movieLookMs to m_waitedMs on each tick and calls ProbeMovie. ProbeMovie sends runJavaScript only if std::exchange(m_probing, true) finds no look already on its way. I assume the callback clears m_probing, but I still need to check that part. If the callback never runs, because the answer is dropped or the page is stuck, m_probing stays true. Every later ProbeMovie then returns early, and the page is never looked at again.

I will record m_waitedMs in a new member, m_probeSentMs, when a look is sent. In WatchMovie, once a look has been out for kProbeGiveUpMs (1000 ms of waited time), I clear m_probing so that ProbeMovie sends a fresh one. I measure on the m_waitedMs clock rather than with a separate timer, which keeps it simple. A late answer from an abandoned look can still arrive. Probably the generation check handles stale answers only across pages, so I need to confirm that two answers for the same generation cause no harm. A test should drop one answer and check that a second look goes out after about a second, and that while the page stays busy, looks go out no more than once a second.